The platform layer can start a program and say whether it is still running, but not how it ended. A caller cannot tell an exit code 0 from a failure or a signal. There is also no way to open a file with the desktop's default application. Tests need to replace that opener so they do not launch real desktop programs. Add both abilities.

Today programaAtivo loops on waitpid, retrying on EINTR, and returns only r == 0. When the child has ended, its wait status is reaped and then thrown away. An error from waitpid (not our child, or already reaped) also reads as not running. I will add a three-valued estadoPrograma: running, ended well, or failed. It ends well only when WIFEXITED is true and WEXITSTATUS is 0. Any other code, or a signal, counts as failed. A pid <= 0 and a waitpid error both read as ended well, because nothing is known against them. Since reaping happens only once, the outcome can be reported once and later calls read as ended well. The header comment has to say this. programaAtivo becomes a thin wrapper over estadoPrograma, so the two cannot drift apart.

For opening files, abreNoDesktop locates xdg-open and passes it to iniciaPrograma. If there is no opener, it returns pid 0 with ENOENT. A std::function hook lets tests override the opener; it sits in a function-local static to avoid static-initialisation order problems, and setting it to empty restores xdg-open. The test needs a script that exits with its argument. It should poll, stop as soon as the state is no longer running, and check that 0 gives ended well and 3 gives failed.